The uTP timestamp check can't be tested for what it really does. The window is fixed at 24 hours, which is longer than the 32-bit clock cycle, so every timestamp passes. That leaves the modulo-2^32 circular distance untested. It should be testable with a shorter window, and callers should see no change in behaviour.

UTPTimestampPlausible subtracts the truncated `now_micros` from the timestamp as uint32_t. It takes the shorter way round the circle: if the difference exceeds 0x80000000, it negates it. Then it compares the result against kUTPTimestampWindowMicros. That constant is 24 hours, far more than the roughly 71.6-minute cycle, so the function always returns true. The existing tests can only confirm that. A wrap or off-by-one mistake in the distance calculation would go unnoticed.

I'll add a `window` parameter that defaults to kUTPTimestampWindowMicros. SniffUTPAt and other existing callers then keep their current behaviour, though any other call sites are probably worth a quick check. The alternative is to expose the distance computation as its own function, but that widens the interface more than a default argument does. The declaration has to move below the constant so the default can refer to it, and the doc comment should describe `window`.

The tests should use a one-minute window and pin down these cases:
- exactly one minute ahead passes, and one microsecond more fails;
- the same boundary pair one minute behind, counted across the zero wrap;
- a timestamp half a cycle away fails.